The program's settings store is named in several places. main sets the organisation and application name, this file builds its own user-scope QSettings for remembered folders, and the tests repeat the same "sncurve" literals. If one of these drifts, remembered folders, recent files and import mappings end up in different places. All settings should go through one shared definition of where they live, so that they always agree.

Right now this file keeps a private kSettingsOwner constant and an anonymous-namespace UserSettings() that builds QSettings(UserScope, "sncurve", "sncurve"). LastFolder and RememberFolder read and write "folders/<kind>" through it. main names the store separately with setOrganizationName and setApplicationName, and the dialog tests build the same QSettings by hand in ForgetFolders and when they open the settings file to check the stored path. Three copies of one name invite a mismatch. I'd rather not rely on QCoreApplication's names here, since a tool or test that links the windows without naming a store probably shouldn't touch the user's settings differently per caller. So I'll include a shared SettingsStore header. Its ProgramSettings() returns the store, and main calls NameSettingsStore() instead of setting the names itself.

Here I drop kSettingsOwner and UserSettings(), the QSettings include, and switch both folder functions to ProgramSettings(). kFolderGroup and the isDir check in LastFolder stay exactly as they are. The tests have to use ProgramSettings() too. The existing test that reads the settings file's name and expects the data folder's path inside it pins down that folders land in the store ProgramSettings() names. The new tests for reading enumeration values through that store cover the other shared helpers.